Each sensor evaluation still counts the whole window's values against the limits, so its cost grows with the window length. The mean, standard deviation and chart range already cost the same whatever the window holds, and the in-limits percentage is the one part that does not. With large windows and many sensors on automatic sending, this count is paid on every frame. The percentage should stay exactly what judging every value against the limits in force gives, but in steady operation an evaluation should take constant time, paying for the full window only when the limits move.

Today `EvaluateSensor` takes the newest value into the ring, updates the exact tenths sums and the sliding extremes, and then loops over all `n` entries of `s.values`, counting those with `lower <= value <= upper`. That loop is the only O(window) step left. The limits can change between evaluations, and a change means every stored value has to be judged again. That is probably why the loop was written as a full recount. But when the limits stay the same, the count only changes through the value that leaves and the value that enters.

I plan to keep a running `inLimits` in `SensorEvaluation`, together with the `lower` and `upper` it was counted against and a `countValid` flag. I compute `sameLimits` before the window slides, because the slot being overwritten still holds the leaving value, and I decrement the count if that value was inside. After the new value goes in, if the limits are the same I add one when it is inside. Otherwise I recount the window and record the new limits. Comparing doubles with `==` is deliberate. Any difference at all has to trigger a recount, so there is no tolerance. The comparison also uses the limits after the `LowerLimitFloor` clamp, which is the form the values are actually judged against. `clearWindow` must reset `countValid`, so the first evaluation after a clear recounts over the fresh window. While the window is still filling, nothing leaves and only the entering value is added, which is correct. A helper lambda, `inside`, keeps the three tests identical.

The header comment describing the cost has to be updated to say the count is redone only on a limit change. A test should drive a window past full with steady limits, change a limit in the middle of the run, clear the window, and check that the percentage matches a brute-force count at every step. It should include values exactly on the limits and values leaving the window that sit on a limit.